The task command API still uses names that echo form button handlers: BtnFVPagePause_MainClick, BtnFVPageRemove_MainClick, SendTaskCommand, FVPageButtonControlThreadDone, and so on. Other types carry the same kind of name, such as _SETUPFORM_INFO and AppendQueueEntry. These names say which button was clicked, not what the method does, so tests and callers are hard to read. The members should get descriptive names that say what each action does, such as pausing the selected task or clearing completed tasks. Behaviour must not change. The bytes sent to the router must stay exactly as they are.

Right now TaskCommands has six public entry points, one per toolbar button. Three of them act on the selected row through perTaskCommand: remove, pause and resume. The other three act on all tasks through allCommand: pause all, resume all and clear complete. All of them end up in SendTaskCommand, except a per-task command that perTaskCommand handles locally, such as removing a queued upload. That call wraps a TFVPageButtonControlThread in the runner and calls FVPageButtonControlThreadDone when it finishes. The end-to-end test for the task cycle calls these through member-function pointers and checks the exact fv_ctrl query strings. It also uses _SETUPFORM_INFO for the connection and AppendQueueEntry to queue a file.

The naming is a problem because each method is named after the button that triggers it, not the action it performs. I'm renaming them by action: removeSelectedTask, pauseSelectedTask, resumeSelectedTask, pauseAllTasks, resumeAllTasks and clearCompletedTasks. SendTaskCommand becomes sendCommand, and the done callback becomes onCommandSent. The worker type becomes TaskCommandRequest, with a lowercase execute. I considered leaving the old names as forwarding aliases, but that keeps two vocabularies alive, and all the callers I know of are the header, the implementation, the unit tests, the end-to-end test and probably the UI wiring. Where ClientWiring connects button clicks to these methods, that binding still needs a look so it stays correct after the rename.

Some things must not move with the rename. The button control names passed to the form, such as "BtnFVPagePause_Main", stay the same, because the UI identifies controls by those names; only the C++ methods change. The DebugLog string in the completion handler can stay as it is. The mixed case in "download_type=All" for clear and "ALL" for the other all-commands is what the router receives today, so I keep it exactly.

In this end-to-end test the work is mostly mechanical. ConnectionProfile replaces _SETUPFORM_INFO, addFile replaces AppendQueueEntry, and the command table points at the new member names with the same expected queries. The offline test now calls pauseAllTasks. The tests should keep pinning down the byte-exact URLs for each command, and they should check that a command sent to a router that isn't there still sets the offline flag and re-enables the timer. That shows the rename left behaviour unchanged.